Formatting across the sources is inconsistent. Some functions and `if` bodies are packed onto one line, while similar code elsewhere is spread out. Switch cases sit beside their labels in some places. Access specifiers are indented differently from file to file, and include blocks are not sorted. Long calls and string literals run past a sensible width.

This makes reading harder. It also means every real change drags in unrelated whitespace noise. I want one consistent, tool-enforced layout applied to the whole codebase in a single pass, with no change to behaviour, so that later reviews show only meaningful edits.

In this UI service file, much of the code is written in a compressed style. `UiService::instance()`, `WidgetUiService::execDialog` and the free `execDialog` wrapper each fit on one line. The icon switch in `message()` puts each `setIcon` call and its `break` on the case label's line, and so does the `Buttons::Ok` case. The cases below it, such as `OkCancel`, are already laid out over several lines. The result mapping after `box.exec()`, and the suffix, selected-file and accept checks in `openFileName` and `saveFileName`, are all single-line `if`s with their statement attached. Nothing here is wrong in behaviour. The problem is that the layout depends on who last touched a block, and the neighbouring files show the same mix.

I think the root cause is that no formatter has ever been run, so each file drifted on its own. Fixing one file by hand would not stop the drift. I would rather apply a single formatter configuration across the project at once. That way every file reaches the same fixed point, and future edits can be checked against it. The rules implied are clear from what needs to change. Out-of-class function bodies go on their own lines, while short member functions defined inside a class, like `sizeHint` and `paintEvent` in `GutterArea`, can stay compact. Short `if` statements and case labels are always broken. Access specifiers get a small offset from the class indent. Includes are sorted, so `foundation/base/messages.h` moves ahead of `foundation/data/datam.h`. Lines are wrapped at a fixed column.

One alternative would be to add braces to every single-statement `if` while I'm in here. I'm not doing that. Brace insertion is a semantic-looking edit, and mixing it into a whitespace-only pass would make the pass harder to review and trust. The formatter only moves tokens between lines, so the bodies in `message()` and the file dialogs keep exactly their current statements.

There are a few spots to watch. In `message()`, the order of the checks after `exec()` decides the answer. Clicked ok, yes or no come first. Then comes the fallback to `Answer::Ok` for `Buttons::Ok`, and then `Cancel`. Reflowing must keep that order, along with the `(void)cancel;` line. Elsewhere, the wrapped Cyrillic messages in the DB registration form are split across adjacent string literals. Those concatenate to the same text, but I should confirm that no space at a break point is lost or added. Include reordering can expose a header that only compiled because of what preceded it, so the build is the real check there. The switch over `Icon` still covers `None` explicitly, so no new compiler warning should appear.

Besides this file, the same pass touches every source in the tree: the message helpers like `ShowInfo` and `ConfirmYesNo`, the text-file and gutter-edit code, the DB registration dialog, and whatever else the tool reformats. The configuration itself has to be committed at the project root so editors and CI use the same rules.

For verification, the project must build cleanly and the existing tests must pass without any test changes, since nothing they observe should move. A useful guard is to run the formatter a second time and confirm it produces no further edits, and to add a CI check that fails when a file is not formatted. Any UI-service test that installs a fake through `UiService::install` should keep seeing identical requests from `ShowInfo`, `ConfirmDlg` and the file dialogs.